A holder meant to keep a value until one of its tables changes can hand back the wrong value. Ask it about one set of tables, then ask it about a different set on the same connection, and it may return what was read for the first set. That happens when none of those tables has been written in the session. Reusing one holder for different queries then quietly serves stale or foreign data. The holder should treat a different table list as a different request, and a test should pin down every way the held value is kept or ended.

Today `HeldUntilChanged::current` builds the connection's `databaseKey()` and one `changeStamp` per table the caller names. It compares those with what it kept. If the holder was never filled, the database differs, or the stamp vector differs, it clears the value and records the new key and stamps. Otherwise it hands back the value it already held. The comment says it is emptied when "the database or a table's stamp moved", which assumes stamps identify tables.

They don't. Tables that nobody changed in the session all carry the session's first stamp. A holder filled for {FICHA, otra} and then asked for {TERCERA, otra} sees two identical stamps. It sees the same database and returns FICHA's value for TERCERA. Length differences would be caught by the vector comparison, but same-length lists of untouched tables would not. So the stamps alone can't tell one request from another; the names have to be part of the key.

The fix I want is to keep a `tables_` vector next to `stamps_` and compare it with `std::equal` over both ranges, which needs `<algorithm>`. I'll also refresh it whenever the holder is refilled. I thought about folding the names into the stamps or hashing the list. But an exact name comparison is cheap for the handful of tables a caller passes, and it can't collide. I'm comparing names as given, not normalized. So "otra" versus "OTRA" on a later call would count as a different request and simply refill, which is harmless; only a false match would be wrong. The doc comment has to change as well. It should say that another database or other tables empty the value, and explain why names are compared.

The test needs tables that really are untouched in this session. So I create FICHA, OTRA and TERCERA from a separate `Session` through `openAgain`, plus a FICHA in a second temp directory for a "Segunda" connection. Then I close that session. That way every stamp here is the session's first, which is exactly the condition that exposes the bug. I also open a "Gemela" connection with the same alias, database name and params as the main one. This lets me check that writes through another connection to the same database still end what is held.

The test should pin down two groups of cases. The first is the serving rules: fresh is empty, a second database is empty, and going back to the first database is empty again because the holder was refilled. Other tables on the same connection must come back empty; that is the regression. The second group is a table of changes, each preceded by an assertion that the value is currently kept. A read, an UPDATE of TERCERA, and an UPDATE of FICHA in the second database must all leave the value. Several things must end it: a write to FICHA, a DELETE from OTRA through the twin connection, and a WITH-prefixed UPDATE of TERCERA whose reach the connection probably can't tell. So must a transaction rolled back after touching TERCERA, plus `markDatabaseChanged()` and `held.clear()`. The expected outcomes for the unsure statement and the rollback rest on the connection moving every stamp in those cases. That is probably how it works, but it still needs a look before I assert it.

One detail of the helper: filling writes a non-empty marker, and "was kept" means the value was non-empty before. That's why the loop's assertion refills after each check. Each case therefore starts from a freshly kept value, and one case's outcome can't leak into the next.